The end-to-end suites each give every test its own loopback address so the simulators do not collide when tests run side by side. Today those addresses are literal strings scattered through each file, and the ranges are written down only in header comments (this firmware suite uses 210 to 213; others use 100..149, 160..169 and 183 to 187). Nothing stops two suites from picking the same address. When that happens, failures are confusing and depend on timing. I want one shared, checked allocation of addresses that every suite draws from, with expected output built from the same source.

Right now each firmware test that starts a simulator hands a string literal to `SimProcess` and repeats the same literal in every `runCtl` or `runCtlOnTerminal` call. The first test uses 127.0.0.210, the boot-nak test 211, the boot-drop test 212. The two "nothing listens" tests share 213. The header comment records the rule that each test has its own address, but nothing enforces it, and the other suites follow the same pattern with their own ranges. A range is really owned by a suite only because somebody remembered to avoid it.

Each suite's block should be a named range in one shared test-support header under `vantor::test::loopback`. For this file that is `kFirmwareE2e`, and each test takes `host(n)` from it. Gathering the ranges in one place makes overlaps visible and makes it possible to check them, for example with compile-time checks in that header. Renaming the literals to per-file constants would not help, because collisions happen between files. The other suites get the same treatment: `kDiagnosisE2e`, `kConfigE2e`, `kProductsE2e`. The helper `ctl(const char* host, ...)` in two of them takes the result directly, so `host()` probably returns a `const char*`. That is also why a plain `QString` and `QStringList` accept it here.

Some expected text contains the address itself. In this file that is the timeout message "no answer from ... :47000 within 1 s". In the other suites it is the "IP:" field in the saved log and parameter files. Those expectations have to be built from the same `host(n)` through `std::string`. Otherwise they silently go stale if a range ever moves. The port 47000 and the rest of each message stay as they are.

The fourth address, `host(3)`, is special. The corrupt-file test and the never-answers test both depend on nothing listening there. The first expects exit 4 before any connection is tried, and the second expects exit 1 after a one-second timeout. So `kFirmwareE2e` must hold at least four addresses, and index 3 must never be started by a simulator in this file. It also must not fall inside any other suite's range, or a parallel run could answer it. I will reword the comment to say "the range's fourth address" rather than naming a number.

The shared hex image helper moves along with this. The include `"../support/hex_image.h"` becomes `"support/hex_image.h"`, next to `"support/loopback_addresses.h"`. That only works if the test target's include path has the tests root on it, so the build configuration for the e2e target still needs a look. I am adding `using namespace vantor::test`, which makes `loopback::` resolve. The existing `test::hexImage` calls still work through the `vantor` using-directive. Some long `runCtl` calls need rewrapping once the literals become longer expressions.

No test behaviour should change: the same exit codes, the same messages, the same number of addresses per test. What the shared header should pin down is that the named ranges are pairwise disjoint and that `host(i)` stays inside its range. Then a future suite that claims an overlapping block fails at build time instead of flaking at run time. After the change I will run the firmware, diagnosis, config and products suites together in parallel to confirm that they still pass.